When the pair-alignment step reports on each picture, its note ("位置合わせ: …" with vertical offset, rotation and scale, or the not-aligned message) always appears in Japanese. It ignores the chosen interface language. It should follow that language like the other messages do.

Today alignPairPictures builds each per-picture part from kPairNotAlignedMessage or from the literal "位置合わせ: " joined to describeAlignment's text. It passes the result on untranslated. The assembled string contains measured numbers, so a lookup of the whole note would probably never find a catalogue entry. That is why translating the final message, if that happens anywhere downstream, does not help.

The fix translates each fixed piece where the note is put together. translateText goes on the not-aligned message and on the prefix, which keeps its trailing space so it can be a catalogue key. describeAlignment gets the same treatment on its formatted pieces ("縦 %.1f px, 回転 %.1f°" and ", 拡大 %.1f%%"). Whether translateText can match text that already has numbers filled in needs checking in the translation code. A test should pick a non-Japanese language and check that both the aligned and the not-aligned notes come out translated, with the numbers intact.